Every bench's main repeats the same startup steps: point the program at a database in the temporary folder, generate the requested deliveries, size and show the frame, and wait for it to settle. Put this in one shared place so the benches cannot drift apart.

In this bench's main, right after building the Session, I set code::DBFile to session.databasePath(). Then I fill a DataShape with o.deliveries, call generateDatabase with o.schema, resize the Frame to 1200 by 900, show it and call settle(). The other benches copy the same lines with small differences. The DeliveryAnalyzer bench skips the settle at that point and settles only after creating its window. Another bench wraps only the generation in a timer and prints the build time. Since Session already owns the options and the temporary folder, I give it a method that runs the whole sequence and returns the DataSummary. Each main can then call it and drop its platform/Frame.h include.

Moving the code changes a few things I have to check. The bench that times the database build would now also time the frame show and settle, so its printed number grows a little. The DeliveryAnalyzer bench gains an extra settle before opening its window, which is probably harmless. BenchSupport.h only needs a forward declaration of DataSummary. BenchSupport.cpp needs the DataGenerator, Frame, Shared and Compare headers, and probably Compare for settle(). To test it, I run each bench and confirm that code::DBFile points into the temporary folder and that the reported delivery count still matches the options.